Many desktop applications, as distributions ship them, are not recognised as installed applications. Their entries name no StartupWMClass, and their windows' classes differ from the entry ids: gnome-calculator belongs to org.gnome.Calculator, Mousepad to org.xfce.mousepad. As a result, a rule or workspace entry picked from the installed list (an id) does not match the running windows, and one picked from running windows (a class) cannot be started. Either stored form should name the same application, find its windows and launch it. The entries should also be re-read only when an applications folder actually changes.

Today the launcher resolves a stored identifier by its file name, or by a StartupWMClass that matches ignoring ASCII case. That is enough for xterm, whose entry names its class, but not for most entries. A calculator window reports the class and instance gnome-calculator and no application id. Nothing in org.gnome.Calculator.desktop says that, so the window is treated as unknown. Running the other way, a rule stored as "Mousepad" names no desktop file, so it cannot be launched. Each look-up also appears to walk the applications folders again.

I want a single index, built from the entries, that answers two questions. The first is which entry a window (class, instance, application id) belongs to. The second is whether a stored identifier names a given window. Tried in order, a window matches by:
- an announced application id equal to an entry id
- a StartupWMClass naming its class
- a class equal to an entry id, ignoring case
- the id's last part
- the program the Exec line runs
- the instance, when the class says nothing useful

An entry that declares its own StartupWMClass must not also be guessed at. Otherwise "Viewer" would wrongly claim org.example.Viewer, whose windows say ViewerMain. When several entries run the same program, the one whose id's last part matches wins. That keeps org.xfce.mousepad-settings from taking Mousepad's windows. A class that no entry knows still names its own windows, and only those. An empty identifier names nothing.

Working out the program needs care, so I give it its own static function that the tests can call directly. It takes the basename, lowercased. It skips env together with its options, including the value of -u, and its VAR=value assignments. For flatpak run it uses --command=, and with no --command there is no answer, since the app id alone says nothing about the binary. It handles snap run and the /snap/bin path. A bare env or an empty Exec gives nothing. I considered fuzzier matching on the entry's Name. I rejected it because it is locale-dependent and would conflate distinct applications.

For caching, I stamp each folder's nanosecond mtime before listing it, along with every subfolder the walk recurses into. A new file in an existing folder, a new subfolder, or a removal therefore invalidates the index. A folder modified within the last second is not trusted as settled, because mtime granularity could hide a change made within that same second. The cache test sets both folders an hour back before asserting that nothing is re-read. It then checks four changes: a user install, a new kde/ subfolder, another file in that subfolder, and a removal. Each must produce a fresh index, with the application appearing or vanishing as expected.

Callers have to follow. Launching, naming and the picker should resolve through the index. When the picker lists installed applications, it should store a running application's class for an entry that class belongs to, so that Calculator stores "gnome-calculator". The workspace service should start a missing application once, even when it is named in both forms. The settings UI test gets a helper for choosing in the picker, plus Debian-shaped entries. In the existing look-up test I change the kde viewer's Exec to kview. Presumably this keeps that test about file-name and StartupWMClass look-up, so a program match on "viewer" cannot interfere.